The wide (AVX) idle-filter loop of the Drift character runs slower than it should. Every sample pushes the tilt state and the band-pass states through a chain of dependent steps, so the loop's speed is set by how long each step takes, not by how much work it does. I want this loop to get faster. Its output must stay bit-for-bit identical to today's, for any input, including non-finite, tiny and out-of-range values. The wide path is only acceptable because it reproduces the scalar results exactly, so saving time at the cost of even one changed bit is not acceptable.

In the wide branch, after combineWide, idleFiltersWide runs one loop iteration per sample. Each iteration updates four independent recursions. The 600 Hz and 18 kHz tilt states share one register, lowHigh. The eight band-passes use y, z1 and z2. The two kernel phases are the other two. After every add in the tilt and band-pass state updates, the result goes through flushClamp16Wide. Judging from the comment I am writing for its replacement, that is built from float min, float max and a keep mask. The recursions depend on the previous sample, so the loop is bound by latency, and each flush sits right on that critical path. Float compares and min/max take around four cycles. Integer compares take one.

So I replace the flush with an integer version on the raw bits. For non-negative floats, the bits with the sign masked off are ordered the same way as the magnitudes, and infinity and the NaNs come after them. That gives me three signed integer compares. aboveTiny is a compare against bitsOf(1e-20) minus one, so exactly 1e-20 is kept. aboveLimit is a compare against bitsOf(16), so exactly 16 is kept. finite is true below bitsOf(FLT_MAX)+1, which is the bit pattern of infinity. A value is kept when it lies in [1e-20, 16]. It becomes ±16 with its own sign when it is finite and above 16. Everything else becomes +0: tiny values, denormals, both zeros, infinities and NaNs.

I believe this matches flushClamp16Wide exactly, but I still need to check that against its definition, especially for NaN, infinity and −0. bitsOf needs a memcpy, so the file needs <cstring>. flushClamp16Wide is probably used elsewhere too, so I leave it in place.

The second saving is in the z1 update. Today it computes (vk·b1 − y·a1) + z2. Band-pass designs have b1 = 0. In that case, when vk is finite, vk·b1 is a signed zero. Then ±0 − p gives −p for any nonzero p, and −p + z2 equals z2 − p exactly in IEEE arithmetic. When p is itself zero, both forms give z2, or a zero if z2 is also zero, and the flush turns any zero into +0. That lets me use z2 − y·a1, which removes one operation from the recursion.

I make this a template parameter rather than a check inside the loop. The call site tests that every lane of band.filters.b1 is exactly 0.0f and picks one of the two instantiations. That keeps the loop free of branches, and any design with a nonzero b1 still runs the general form unchanged.

The shortcut depends on vk being finite. An infinite or NaN vk times zero gives NaN in the full form, and the flush turns that into +0. The short form would instead ignore vk and give a finite result. I still need to confirm that the combinations are bounded upstream. If they can be non-finite, the shortcut is not exact.

Testing has to compare the wide path with the scalar path bit for bit. It should use designs with b1 = 0 and designs with nonzero b1. The inputs should push the states to the boundaries: values just above and below 16, exactly ±16, values around 1e-20, denormals, −0, ±infinity and NaN, plus finite values above 16 that the clamp should pin to ±16. It also needs enough samples that z1 and z2 pass through zero while the other state is nonzero, which covers the case where p is zero.